Both `__Dictionary::setObject` overloads, one keyed by string and one by integer, carry their own copy of the "insert or replace" logic. That includes the care taken to keep the old object alive while it is swapped out, since the old value may be the only owner of the new one. The copies have already drifted: only the string version explains why the retain is there. I want this replacement behaviour defined once and shared by both key types, with no change in what either overload does.

Today each `setObject` overload looks the key up with `HASH_FIND` and then branches the same way. When no element is found, it calls `setObjectUnSafe`. When the element already holds `pObject`, it does nothing. Otherwise it retains the old object, calls `removeObjectForElememt`, stores the new object with `setObjectUnSafe`, and releases the old one. The retain/release pair exists because the old object may own `pObject`, so removing it first could free the object we are about to store. The two copies differ only in the key type passed to `setObjectUnSafe` and in the string copy's comment. Keeping them side by side invites a fix to one and not the other, and the integer copy has already lost its comment.

I'll keep the lookup in each overload, because the `HASH_FIND` call really differs: one hashes the string's characters and length, the other the raw bytes of the `intptr_t`. Only the decision that follows the lookup gets factored out, into a small file-local function template on the key type that takes the dictionary, the found element, the object and the key. Because it is a free function, it reads the stored value through `element->getObject()` rather than `_object`. I still need to check that `setObjectUnSafe` and `removeObjectForElememt` can be called from outside the class. If they are not public, the helper will need to be a member or a friend instead.

Behaviour should be unchanged, so the existing tests ought to pass. Any test should cover both key types in four cases: inserting under a new key, setting the same object again (no removal, refcount unchanged), replacing with a different object, and replacing an object that holds the last reference to its replacement, which must not crash.